The backend test sources, and several other test files in the project, do not match the project's agreed C++ formatting. Function and test bodies open their brace on the same line as the signature, short if/for bodies sit on the same line as their condition, and long calls and tables are wrapped by hand in varying ways. Running the formatter over these files today produces a large churn of unrelated edits, which clutters real changes and reviews. The files should be brought into line with the formatter's output without changing what any test does or checks.

The test file for the backend services is a set of gtest cases, most on the BackendServices fixture and one standalone TEST for the real-sized market. They exercise the control endpoint, sign-in, group edits, start-up files, notices and distribution, news pages, screening templates and heartbeat recording. The logic is fine; the problem is layout. Every TEST_F and TEST opens its brace on the signature line, guards such as "if (!k.second) continue;" and single-statement loops are written on one line, and long http_request calls are broken at argument boundaries with continuation indentation aligned by hand. That differs from what the project's formatter settings probably produce, so anyone who formats a touched file picks up a flood of whitespace edits.

The need is consistency, not behaviour. I want this file, and the sibling test files that share the drift (the switch tests with gunzip and kForm, the quote-table tests, the real-time row tests, the dividend tests), to look exactly as the formatter would leave them. I intend to do this mechanically by running the formatter rather than hand-editing, because hand edits would just reintroduce a second style and the next formatting run would undo them. Touching only some files would leave the same churn waiting in the rest, so all the drifting test sources should go together.

The visible results follow from that: function and test braces move to their own line, single-statement if and for bodies move to the next line indented, and long calls are rewrapped by breaking after the assignment and putting the call on its own continuation line. The keys table in ControlEndpointNamesEveryServiceOnThisServer ends with a trailing comma after the "update1" entry, which makes the formatter lay it out one pair per line instead of in the hand-aligned three-column grid. The ternary in the real-sized market test gets its colon branch realigned under the question mark.

A few spots need a careful look after formatting. The screening cases array concatenates two raw string literals for the two-condition case; the formatter moves the expected count of 3 onto its own line, and I have to confirm the literal text and the pairing with its count are unchanged. Trailing comments such as "// Shenzhen j >= 100" and the comment inside the quote-table loop must stay attached to the statements they explain. The notice URL built with std::to_string must remain the same string after being rewrapped and having ".json()" moved to a new line. Nothing in these files should change a token other than whitespace and line breaks.

Because the goal is zero behaviour change, I will not rename anything, reorder tests, or adjust assertions, even where something looks tempting to tidy. Any such edit would hide inside a large whitespace change and be hard to review; it belongs in its own separate change.

For verification, the tests themselves are the check: every case in this file and the other reformatted files should compile and keep passing with the same assertions as before. A token-level comparison ignoring whitespace should show the files are otherwise identical. Finally, running the formatter a second time over these files should yield no further edits, which is what keeps future changes free of formatting noise.